Converting a loaded legacy video record into a bunch of images allocates a second buffer for every frame and copies the pixels. For long or large videos this doubles peak memory and adds copying time. The images should take over the loaded frames directly, without a copy.

Right now `internal_transcode_vidinfhdr_to_qmbunchofimages` mallocs `frameSize` bytes per frame. It memcpys `apInVinf->framebits[k - 1]` into that buffer and hands the copy to the new `DIMAGE`. The record is the load's own and is released once transcoding ends, so each frame briefly exists twice for nothing. I'll move the pointer into `image.frameBuffer` instead and null the slot in `framebits`, so releasing the record doesn't free it a second time. The allocation-failure branch then goes away.

This only works if the image side's deallocator matches how the loaders allocate frames. So I'm routing the IMM and IMC frame allocations through the shared frame-memory helper rather than raw malloc. I still need to confirm that the image side frees `frameBuffer` through that same helper. The routine that releases the record must skip null `framebits` entries. If validation fails partway, earlier frames already belong to images and later ones to the record; each should be freed exactly once. A test should transcode a multi-frame file, check pixels and the nulled slots, and run a mid-sequence failure under a leak or double-free checker.